The kernel benchmarks each carry their own copy of the same setup. The effect-kernel benchmark and the detail-kernel benchmark both define a helper that writes a flat six-knot curve into a parameter row. Both also hand-assemble the parameter block the way the kernel runner completes it for a CPU run. If that completion step changes in the engine, every copy has to be found and updated, and one copy could easily drift. That would quietly make the benchmarks measure something other than a real run. The effect benchmark should use the shared setup so all benchmarks build their blocks identically.

Today the effect benchmark defines a local `flatCurve` that fills row `row` with six knots: x at k/5 and y at 1. Inside `BM_EffectKernel` it builds the block directly. It makes a unique `MP_Params` and sets loopstep to 1. It fills the luminance weights, sets the preview and unit multipliers to 1 and the kernel exponent from the UI. It runs the kernel's controls, then sets `cpu_loopstep_mulitplier` to 17.5 times the loopstep factor. Last, it calls `MP_calcKernelGeometry` with the kernel size clamped to 1..500. The detail benchmark does the same block build and has its own curve helper.

The shared benchmark header already holds the frame and thread helpers that both benchmarks include. So I move the flat curve and the block construction into the `bench` namespace there, as `FlatCurve` and `KernelBlock`. That header now needs the registry, params and settings includes, plus `<algorithm>` and `<memory>`. I considered a lambda or a local wrapper in each file, but that keeps two definitions. One inline function in the header is the simplest single source.

In this file I pull the name in with a using-declaration and rename the call sites to `FlatCurve`. The detail file instead aliases `flat` to the shared function, so its table can stay untouched. Either form works.

One ordering detail needs care. `KernelBlock` calls `MP_InitLookupTables` itself, while `BM_EffectKernel` also calls it and then installs the bokeh textures before building the block. I keep both of those calls ahead of the block so the texture install still precedes the geometry calculation. Running the lookup-table init twice is probably harmless, but that is worth confirming. The block becomes a const `unique_ptr`. The loop presumably only passes it to the kernel, and I should check nothing in the loop reassigns it.

There is no behavior change intended. The benchmark labels and iteration counts should match before and after. A quick check should pin down that the block built for each kernel keeps the same field values and geometry as before, especially the 1..500 clamp and the 17.5 multiplier.